The main window and the remote pane both reach straight into the main controller, which holds everything in one flat bag: options, layout, flags, logs, ini, status bar, parameters, sessions and hosts. The window hooks itself in with a view pointer and a bare local-folder callback, and must remember to clear each one when it closes. The remote pane cannot be built without the whole controller. The window should listen for what the controller has to say rather than be called on, and should use the controller's state through clear groupings. Visible behaviour stays the same.

Right now the window's constructor hands the controller a view with c_.SetView(this), sets a prompt handler, and later, in ConnectLocalPane, sets c_.OnOpenLocalFolder to a lambda that opens the folder in plLocal_. The destructor undoes all three by hand. Everything else the window touches (c_.Layout, c_.Options, c_.Flags, c_.Params, c_.Logs, c_.StatusBar, c_.Ini(), c_.MainHost, c_.MainNextHost) is a loose member of the controller. TRemotePane keeps a TMainController& and reads the main session, MainHost, DirHistory and Online() through it. The existing tests drive the controller by calling ReconnectMain(host, options) and ListMain directly.

The controller is being reorganised. The application-wide records move into an App member. The FTP sessions, with their prompt handler, keep-alive and online state, move into Sessions. MainHost and MainNextHost become accessors. TRemotePane gets a narrow context of sessions and history, plus its own subscription to session events. The view pointer goes away, and with it the need for the window to be called back. The window follows this. It subscribes once with c_.SubscribeNotices and dispatches a TMainNotice in a new Notice method: Titles goes to TitlesChanged, Online goes to OnlineChanged, and OpenLocalFolder opens notice.Folder in the local pane. The prompt handler is now set on c_.Sessions. I could keep SetView and only rename fields, but then the window and pane would still be the controller's callees, with a pointer that must be nulled on every exit path. A subscription handle the window owns, mainNotices_, is simpler to reason about. Resetting it first in the destructor keeps stray notices from reaching a half-destroyed window.

One edge case comes from the timing. The folder callback used to be installed in ConnectLocalPane, after c_.Start, so a folder request during start-up found no callback and was probably dropped by the controller's check. Now the subscription exists from the constructor on, so a folder notice could arrive before Start returns and before the first folder is opened. I guard on shutDown_, which becomes true right after c_.Start returns. That keeps the old behaviour of ignoring such a request instead of racing the start-up folder. TitlesChanged still checks atDisconnect_ before touching it, and now reads c_.MainHost().Host.

Most of the rest is mechanical, but it has to be complete. Every Layout, Options, Flags, Params, Logs and StatusBar access becomes c_.App.…. c_.Ini() becomes the member c_.App.Ini for TfrmConnect, TfrmQConnect and TfrmGoto. ConnectHost and ConnectQuick write through c_.MainNextHost(), and the host manager's OnClose applies settings to c_.MainHost(). FolderHistory and RemotePane stay directly on the controller, so those lines only change where they touch the moved records. Some reflowed lines need re-wrapping to fit the width. The controller's Start now calls Sessions.StartKeepAlive and sends a Titles notice. Shutdown drops its session subscription and calls Sessions.DisconnectAll, so nothing reaches the window while it closes. Shutdown still saves options and folder history first.

I have to check the order of subscribers. The remote pane subscribes to session events before any other peer, so its tree is current when the others hear the same event. The controller's own subscription, and the notices it publishes to the window, should come after that. This is worth confirming where the controller builds its members.

For tests, the controller fixture subscribes through controller.Sessions.Subscribe, keeps the TSubscription alive in the fixture, connects with Sessions.Connect, and queues listings on the main session itself, as the pane's open does. The tests should pin down LoggedIn and ListDone delivery against the test server, and that a reconnect still works. A test should also check that a notice subscriber sees a Titles notice from Start, and that resetting a subscription stops delivery.